The trial-move helper in COM's turn preparation writes onto the position's board directly and relies on its own destructor to put the squares back. Board edits are now meant to go through the position rather than its raw map. The helper should follow suit: read the board read-only, make its temporary changes through the same restoring path the other trial code uses, and read the kings' coordinates from the analysis rather than the position. It should still leave the board exactly as it found it.

Today TrialMove takes a mutable reference to s.pos.BAN. It records IDOU_KOMA and the captured piece, empties the from-square for a board move, writes the placed piece (or the promoted code) on the to-square and runs 勢力調査. Its destructor then writes captured back on the to-square and IDOU_KOMA on the from-square. That hand-written undo duplicates what trial() and the other lifting code already do through a guard. It also tests fx > 0 where the constructor tests fx < 0 for a drop, so the two conditions do not quite mirror each other. And if 勢力調査 ever threw, the destructor would not run and the board would stay changed.

I'll hold two optional TrialSquare members. `from` is emplaced only for a board move, so a drop never touches the from-square. `to` is always emplaced, and the hand-written destructor goes away. `from` is declared before `to`, so members are destroyed in reverse order and the to-square is restored first, as before. Each square is undone by its own guard, so a throw partway through still unwinds what was set. Reads go through s.pos.board() as a const reference. MAN_OU_KYORI now uses s.kingsSeen instead of the position's king fields, matching the other call sites. A plain TrialSquare member would not work, because the from-square is conditional, hence std::optional.

A test should check that the board compares equal before and after a TrialMove scope for a plain move, a capture, a promotion and a drop. For the drop, the from-square must be left alone. For the promotion, the unpromoted piece must return to the from-square and the captured piece to the to-square.